Launching the workstation with a .qmdf flight file on the command line only logs that flight files cannot be opened by this build. The file should open as the collector's completed flight. A relative name should resolve against the directory the program was started from. A file that cannot be read should tell the operator and end the program cleanly.

Today RunMainRoutine checks whether ParamStr(1) has the qmdf extension and is a regular file, writes a WorkLog line saying flight files cannot be opened, and enters the message loop anyway. It also tests the raw argument, which resolves against the current directory rather than startDir.

I want a private InitiateDataFileOpen on the application that imports the file through the format controller straight into collector_->Data. For that to make the collector treat the import as its own flight, the qmdf format needs a live-collector hook. I'll declare a TCollectorQmdfLink member next to peers_, create it right after the collector in CreateObjects, and register it with SetQmdfLiveCollector. The link recognises the collector's records by address, so importing into any other record leaves the collector alone. The shutdown order in FreeObjects needs a look so the registered link doesn't outlive the collector.

On a failed import I show the "Не удалось открыть файл." prompt and skip the message loop, so shutdown proceeds normally. An exception is only logged, because the current behaviour is to log. Tests should check that importing into a foreign record keeps the collector in dcsPrepare, and that importing into collector_->Data reaches dcsCompleted with the right sample count, the last sample for the GUI, and isNewCollected set.